Every decoder in the picture-decoding code writes straight into flat byte spans for pixels, indexes and alpha. Each one works out its own offsets and repeats its own size and geometry checks. That makes the decoders fragile, and it means none of them can draw into any frame layout other than one tightly packed RGB array. The DYUV decoder should instead draw through the same shared frame description that the RGFX, PBM and deep decoders are moving to. Its colour output must stay the same for every pixel.

Today decode_dyuv takes a mutable_bytes pixels span. It first checks pixels_fit against h.width and h.height and reports "picture size does not fit the pixel array" if that fails. It then loops rows up to h.height and, for each row, computes a starting byte offset with pixel_offset. Each pair of source bytes steps the Y, U and V values, and put_pixel writes two RGB triples at out and out + 3. The decoder therefore knows the 3-byte pixel layout and carries its own geometry check. The other decoders are all being moved onto a pixel_target, so this one should follow, and the pixel_rows.h include can go.

My plan is to take a const pixel_target& and drive the loops from target.width and target.height. I'll write each pixel with target.put(x, row, r, g, b) and the second pixel of each pair at x + 1. The pixels_fit check goes away, because the size check now presumably belongs wherever the target is built; that should be confirmed when the callers are updated. I considered keeping a running byte offset over some raw row pointer from the target. I'm choosing put instead because it keeps the decoder free of the storage format, matching what the deep and RGFX paths do for RGB. The header h is still needed for cdi_stride and yuv_each_line. The IDAT row check still uses width bytes, which now comes from the target rather than the header, so the callers have to give the target the header's dimensions.

Edge cases: an odd width still leaves the last column unwritten, as the x + 1 < width bound already does. A short IDAT must still return ended_early. A test should decode a small DYUV picture, both with and without per-line YUVS, and compare the result pixel for pixel with the old output. It should also check that a truncated IDAT still reports ended_early. The DYUV callers need updating to the new signature.